Several test suites and a benchmark each make their own temporary folder. They do it in different ways: mkdtemp patterns, random numbers, or fixed names under the temp directory. Some suites clean up by hand, and some of that cleanup is skipped when a test fails. We want one shared way for tests to get a fresh empty folder that is always removed afterwards and works on every platform we build.

The binding test header defines its own EmptyFolder class. It calls POSIX mkdtemp with a "korvel-binding-XXXXXX" pattern, keeps an empty path if that fails, and runs remove_all in the destructor. That is why it includes stdlib.h and filesystem. Other places repeat the same pattern with their own names, and the Windows private-folder tests use fixed names under the temp path with manual removal. A shared RAII folder in tests/support, TempFolder, handles creation and removal in one place, so each site stops reimplementing it.

In this header I make EmptyFolder an alias for testing_support::TempFolder instead of wrapping it. That keeps existing uses working with no edits, assuming TempFolder's path() is close enough in type. It probably returns a filesystem path rather than a std::string, and since other callers call .string() on it, I need to check binding tests that take path() as a string. The stdlib.h and filesystem includes can go. Callers should still check that path() is not empty when creation fails. A test should pin down that the folder exists and is empty while in scope and is gone afterwards, contents included.